Many callbacks across the codebase use the same hand-written pattern. Each captures a weak reference to its owner, locks it, and calls a member only if the owner is still alive. In some places it also runs a fallback when the owner is gone. The copies drift in small ways and are noisy to read. The pattern should be written once and reused, and behaviour when the owner is gone should stay as it is today.

In FileSystemModule::definition, the finish function captures an objc::Weak of the module. It validates that the first argument is an NSString and raises NSInvalidArgumentException if it is not. It then locks the weak reference and calls finishBackgroundEvents only if the module still exists. The comment is the point: the bundle's function must not keep the module alive. The same lock-then-call shape appears in the sign-in module, the splash screen, the bridge observers and the notification link. So I want one shared helper, included from objc/WeakBoundCallback.h, that takes a strong reference or weak_ptr plus a member pointer or lambda, and optionally a fallback for when the target is gone.

Here I bind finishBackgroundEvents weakly and call the result with identifier->str() from inside the existing lambda. The argument check and exception stay exactly where they are, so validation still runs even if the module is gone. That mirrors the current order. Binding the member pointer directly is the tidiest choice. Wrapping the whole ModuleFunction in the helper would skip the validation in the fallback path.

A test should pin down two cases. First, a non-string argument still raises. Second, after the module is released, calling the function with a valid identifier returns nullptr without calling into the module.